The help and print tools' windows (keyboard shortcuts, About, print preview) are found by object name through the program's window search. They are not owned by anything that can close them when the program ends. They should be held and reachable through the tools, and they should close together with the program.

Today the tests, and probably the program, reach these windows through findWindow with a string name such as "keyboardShortcutsWindow". The print code keeps a kPrintPreviewName constant and takes the whole app::Program as its argument. Nothing holds the windows, so nothing can close them when the program shuts down. I'm moving the printing and help commands into a ToolCommands object that owns the three windows, and app_->tools() will expose them through holders whose get() returns the live window or null. That replaces string lookups, which can silently drift from the names the windows are given.

This accessibility test only needs the shortcuts window's accessible name, so it will read it through tools().keyboardShortcutsWindow().get() and include the tool commands header. The other tests follow the same pattern. The window-manager test keeps name lookup only for non-tool windows. A new test should check that the preview, About and shortcuts windows are gone once the program is reset. The preview case needs a cancelled print dialog, because that is what leaves the preview open.